The save-assembly source no longer builds. `AssembleSave` and `JoinChunks` refer to locals that are never declared. It needs to compile again, with chunk joining and save-image assembly behaving as intended, so that save images can be produced from file bytes.

In `AssembleSave`, the code binds `buffer` to `image.SaveBuffer`, but no `image` exists in that scope. The obvious fix is to construct a default `SaveImage` right before the buffer is reserved, since the function probably returns it. In `JoinChunks`, the loop clamps each chunk's `take` to the bytes actually present and clears a `complete` flag when a chunk is truncated. That flag looks undeclared, or at least unused. I still need to confirm which.

The same shortfall is already recorded in `chunks.MissingBytes += len - take`. I would rather drop the flag line than declare a new `complete` local that duplicates that count. Callers can treat a nonzero `MissingBytes` as "incomplete". I still need to check whether any caller expects a separate completeness field. A test should join a stream whose last chunk runs past the end of the file and check that `MissingBytes` equals the shortfall. It should also check that an intact stream reports zero.